The JPEG XR decoder used for previews and the JPEG XR writer each repeat the same jxrlib setup. That setup covers the include order ahead of FreeImage, the min/max macro cleanup, the 16-byte GUID check and the stream-closing handle. The copies can drift apart and silently break the library. It should live in one place.

Right now both the preview decoder and the writer open with the same fragile preamble. Each wraps JXRGlue.h in extern "C" and undefines min and max, because jxrlib's macros would break later standard headers. Each asserts that sizeof(GUID) is 16, and each declares its own StreamCloser and Stream unique_ptr that calls Close on the WMPStream. The ordering matters: FreeImage.h defines _WINDOWS_, which widens jxrlib's GUID to 24 bytes. The writer's comment notes that this garbles every pixel format passed by value. Keeping two copies means a fix to one can miss the other.

I'll move all of that into a shared header under engine/writers. It will hold the guarded include, the macro cleanup, the static_assert, and a JxrStream closer type. Each file then includes it first, before FreeImage.h, and aliases its local Stream to JxrStream. That keeps the existing code using Stream unchanged. The preview decoder keeps its own DecoderReleaser, which only it needs. The build should still trip the GUID assert if anyone includes FreeImage ahead of the new header, so I'll check the assert lives there.